Building the path index for a very large listing is slower than it should be. Each time the index grows, its new table is zeroed page by page as it is touched, and this costs more than placing the nodes again. Large tables should come ready-zeroed from the system, and the tree's memory measure should still count them.

Right now the index keeps its slots in a std::vector<Slot>. rehash builds a fresh vector of the new capacity filled with 0 and swaps it in. Because the table doubles as it grows, every large new table is written through once to clear it, and each 4 KiB page faults on first touch. I plan to store the slots in NodePool::WordTable instead. It maps tables of a huge page or more directly from the system, so they start zeroed, and it takes smaller ones from the heap through calloc. WordTable has no member swap, so rehash and the index's copy-and-swap assignment move to std::swap, which goes through WordTable's noexcept move. Slot becomes std::uintptr_t so that it matches the table's element type.

In the move constructor, the extra other.m_slots.clear() can go, because WordTable's move constructor already leaves the source empty. I still need to check every other use of m_slots, such as reserve and iteration, against the smaller interface WordTable offers: size, empty, indexing, begin and end. The tests should cover both a small tree and one big enough that the table fills whole huge pages. In each case they should check size and lookups, with folders asked for with and without the "/", and check that copies and moves of the index answer the same as the original.